When sharing is on, this device's counts are kept durably only in its mirror beside the phrase file, and the copy in the shared folder is written quickly. If the device loses power, the other devices may see an older or damaged file. The folder's copy should be the one that counts while the folder takes saves. The device's own state should come from whichever copy is newer. A save killed midway should not leave debris behind.

Today save() makes the mirror folder and durably replaces the device file there first, returning false if that fails. Only then, when publish is set or the folder missed a save, does it write the folder copy, and the header calls that write quick because the mirror can make it again. ownState() returns the mirror's file if it reads Whole with our id, and falls back to the folder's otherwise. So after a power loss, the folder can hold a stale or broken file that other devices trust. I will reverse the order. When publish is set, m_folderProblem is non-empty, or the folder file's stamp differs from m_published, save() writes the folder copy durably with DurableFile::replace, or records "not there" without remaking a folder that may be an unmounted drive. The mirror becomes durable only when the folder did not take the save. save() returns false only when neither copy kept the state.

Since either copy may now be the newer one, ownState() starts from a fresh state at generation 0 and keeps whichever Whole copy with our id has the higher generation. Once per run, guarded by a new flag, save() clears leftovers of killed writes of our file in both places through PhraseFolder::removeLeftovers. Tests should pin down that ownState prefers the higher generation, that a folder that is away still lets the mirror keep the save, and that leftovers are removed.